When a heading is recorded for the outline, its slug id is copied into the outline entry, even though the local string is never needed again. The id should be moved instead, saving an allocation per heading, with the generated HTML and outline entries unchanged.

In `visitHeading`, when `recordingHeading_` is true, the entry goes into `headings_` before the opening tag is written. At that point `id` is still needed by `appendAttribute`, so it can only be copied. `text` is already moved, so `id` is the only extra copy. If the entry is pushed after the `">"` is appended, `id` is no longer used and can be moved. The catch is that the entry's start offset must still be where `"<h"` begins, not where the inner content begins. So I capture `html_.size()` into a local `begin` before writing the tag and pass that in.

I could instead push first and feed `headings_.back().id` to `appendAttribute`. That only works when recording, so both paths would need their own branch, which is clumsier. Headings that are not recorded, deeper than `options_.outlineLevel` or not top level, behave as before. `headingInnerBegin_` is still taken after the tag. Tests should confirm three things for a recorded heading: the start offset points at `"<h"`, the outline id matches the emitted `id` attribute, and the text is intact.